Raw AAC audio in AVI files does not decode fully when a writer packs several codec frames into one chunk. Without sync words, the frames can only be separated by their chunks. Every sample ffmpeg decodes from such a file should come out, as already happens for MP3, MP2 and AC-3.

Right now AcmDescribe fills in codec, block size and extra bytes. For a compressed codec, the stream opens an av_parser and feeds it bytes, and acmStreamConvert takes only whole blocks unless the conversion is final. That works for MPEG audio and AC-3 because the parser finds frames by their headers. Raw AAC, whose configuration sits in the extra bytes after the 18-byte header, has no sync word, so the parser cannot split a run of bytes into frames. AAC without extra bytes is ADTS and can still go through the parser. So in AcmDescribe I set a wholePackets flag only for AAC that has non-empty extra bytes, and I add AcmNeedsWholePackets so callers can ask about a format. I check this with a fresh AcmShape, the same way AcmCanDecode does.

Other code has to follow the flag. Start skips the parser, FeedCompressed hands the whole source to Decode, and the convert step takes all of cbSrcLength. The AVI reader has to read exactly one chunk at a time, sizing its read with AVISTREAMREAD_CONVENIENT. A test should join several frames per chunk for AAC, MP3, MP2 and AC-3, then compare the total PCM against ffmpeg's output for both the original file and the joined file.